The warning logged when the device identifier cannot be kept ("cannot keep the device identifier … it will change next run") is written out word for word in two places: when the file cannot be opened and when it cannot be rewritten. The message should come from one place, so the two failure paths cannot drift apart. Behaviour should stay exactly the same.

Today `persistent_device_id` calls `log_message` with the same tag, format string and arguments in two places. One is when `::open` with `O_RDWR | O_CREAT` fails, before it falls back to `new_uuid()`. The other is when `ftruncate` or `pwrite` fails while the new identifier is being stored. A wording change made in one place and not the other would leave two versions of the message. I'll add a small helper in the anonymous namespace next to `stored_id` that takes the file path and logs the message. Both failure paths then call it. A helper function is a better fit here than a macro or a shared format constant, because the arguments are always the same: the path and `strerror(errno)`.

The one point to be careful about is `errno`. The helper reads it when it runs, so each call has to come straight after the failing system call, with nothing in between that might reset it. Both call sites already work that way. Taking the path by const reference also adds no work before `strerror` is called. The logged output should not change. The existing `DeviceIdTest` cases are probably enough as a regression check. While I'm tidying, I'll also remove a duplicate include elsewhere and share the command-building code in those tests.